The view state is one flat struct that mixes the camera, the user's saved preferences, the current editing state, the pointer/sight cell and the GL display list handles. Modes such as button placement, palette corner, cube drawing style, draw mode and canvas axis are bare integers, so code and tests compare against 0, 1, 2 and 3 with no meaning attached. I want the state split into coherent groups and those modes given named values. The stored numbers must stay the same so existing settings files, including hand-edited out-of-range values, load and cycle exactly as they do now.

Today CViewState holds everything. The command dispatcher reaches into it with member pointers such as double CViewState::*field for camera steps and line widths, and std::int32_t CViewState::*flag for show toggles. The renderer branches on v.m_wireFrame == 2 or == 0 and on v.m_canvasAxis == 0/1. The command tests assert raw numbers: Control:Pos cycles 2, 3, 2; Color:Pos cycles 1, 2, 3, 0; Cube:Polygon cycles 2, 0, 1; Draw:Switch leaves m_drawMode at 1; Canvas:Switch leaves m_canvasAxis at 2. Nothing in the type says which of these values is a wireframe or which is the right-hand column.

I am splitting the struct into groups. m_camera holds rotation, look-at, scale and the axis ratios. m_prefs holds the saved preferences: show flags, colours, line widths, button positions, cube style and light position. m_edit holds the working state: cube colour, canvas position and axis, copied layer, mirrors and draw mode. m_pointer holds the sight cell and HasSight. The display lists move to their own object, so DrawCubes takes them separately. I am adding enums with fixed underlying values: ControlColumn with Left=2 and Right=3, PaletteCorner running TopLeft, BottomLeft, BottomRight, TopRight as 0 to 3, CubeStyle with FilledBlackEdges=0, Filled=1 and Wireframe=2, DrawMode::Attach=1, and CanvasAxis with Y=1 and Z=2. Keeping these numbers is what keeps saved settings compatible, so I am not renumbering them into a nicer order.

The dispatcher's member pointers now have to point into the right group: CCameraState for camera steps, CViewPreferences for show flags and element colours. LineWidth only needs a slot to edit, so it takes a double& rather than a member pointer. CanvasLayer::KeepInsideGrid only needs the edit and pointer groups, so it takes those two and no longer the whole view. The render tests and the projection helper switch to v.m_camera, and the renderer reads the canvas axis through an index accessor on the edit state.

The awkward edge cases are out-of-range values. A hand-edited settings file can contain 7 for the palette corner, and today Color:Pos leaves it at 7. A cube style of 7 cycles to 0. A control position of 0 moves to the left column. Scoped enums can hold such values when cast as PaletteCorner(7), CubeStyle(7) or ControlColumn(0), so I am keeping the existing cycle logic: unknown values behave exactly as before rather than being clamped. The light position and the mirror flags stay plain integers, because they are a counter and booleans rather than modes.

In this test file the change is mostly mechanical. The fake UI's ShowControlButtons and ShowColorButtons write into m_prefs. Each field access gains its group prefix. The numeric expectations become enum names, with aliases CC, PC and S to keep the lines readable. m_showButtons stays directly on the view because it is transient UI state and not a preference.

The tests should pin down that every cycle visits the same numeric sequence as before, now spelled with names. That covers the odd-value cases, PC(7) staying put and S(7) going to FilledBlackEdges, and the control column leaving 0 for Left. They should also pin the unchanged side effects: the eight layouts across the placement cycles, the 0.1 floor on scale, that Setting:Default leaves m_ratioX alone, and that resizing resets the sight and canvas and clears the copy. A size that is too thin must leave m_pointer.HasSight() false.